Several test, review and benchmark programs each build their own HD renderer from the kit's geometry asset with copy-pasted code: review_renderer, scene_renderer and two kit_renderer helpers. They should all share one kit-level way to get that renderer, so the copies stop drifting and the review tool stops owning a test-kit concern.

Right now the review sheets source defines review_renderer, which serializes kit_geometry_json into a QByteArray and calls MazzleHDRenderer::withGeometry with a null reason. Its header exports it, and the hd_review main uses it twice: once as a startup sanity check, where null means the geometry asset is unusable, and once per picture. Two benchmark files and a test helper repeat the same conversion. The only difference is that the test helper passes a QString reason so its EXPECT can print why construction failed. The copies differ only in that reason argument, so one shared helper under tests/kit/qt with an optional reason pointer covers every caller.

I also considered keeping review_renderer and having the benchmarks include the review header. That would tie benchmarks to review code. A kit helper is the cleaner home. In this file I swap both call sites and include the new header. The startup null check and its message stay as they are. The existing renderer tests already exercise the helper through kit_renderer. What still needs pinning is that passing no reason stays legal, and that a bad asset yields null and fills in the reason when one is given.